At fractional display scaling with an odd window width or height, pictures that are supposed to be pixel-snapped still come out blurry, and more so toward the right and bottom of the window. Snapping should land on real device pixels, per axis, for any window size.

Today WPicture::updateSnap rounds the image's scene position and its snapped size onto a grid of devicePixelRatio() steps, the same on both axes. But the window's surface is its logical size times the ratio, rounded to whole pixels, and the scene is stretched over that. At a ratio like 1.5 and an odd width, the real pixels per scene unit on that axis differ slightly from the ratio. The error grows with the coordinate, so pictures far right or down fall between pixels. That is why using the ratio alone, as the code does now, is not enough.

I plan to add a static helper on WPixelSnap that takes the window and ratio. It multiplies window->size() by the ratio, relying on QSize's rounding to match how the surface is sized, then divides back by the logical width and height to get a per-axis scale. It falls back to the ratio when there is no window or an axis is zero. It also treats a non-positive ratio as 1. updateSnap then snaps x and y, and each snappedLength, with its own axis scale. A test should pin down an odd-size window at 1.5: the two axes differ from the ratio there, while an even size gives exactly the ratio.